When SendRequest fails on an unknown host name, it reports the same error as an unreachable route, and no result text names the host. When a reply breaks off after its status line, ResultCode and ResultString still show that status, such as 200 "OK". Callers should see that the host could not be found, and a failed request should never look like it succeeded.

Today TTcpClient::Connect maps a failed getaddrinfo (other than EAI_SYSTEM with errno set) to EHOSTUNREACH. The client cannot tell "no such name" apart from "no route". OpenConnection then returns false without setting a result. I'll give the socket its own error number, kErrHostNotFound, next to kErrTimeout and the others. OpenConnection will check for it and set ResultCode -1 with the text naming the host in quotes. The second problem is in Exchange. A ReadBody failure goes straight to Fail(), while the status line has already been stored through SetResult. So a trickled reply that times out still reads as 200 "OK".

I could reset the result inside Fail() itself, but Fail serves abort and the earlier failures too. Those may have set a meaningful result, such as a proxy's refusal. A separate FailAfterHead, used where the body read fails, is narrower. It overwrites the result only when the request was not aborted and a code is set. It picks text for a passed deadline, a timeout, a closed connection, strerror, or a plain "could not be read" when no error is set, then calls Fail. The header comment must say all this. Tests should pin an .invalid host to kErrHostNotFound, -1 and the exact message, and the deadline test should expect -1 and not "OK".